The COM port dialog shows a long list of bare numbers. Nothing tells which of them actually reach a serial device that is plugged in, so users scroll and guess. The dialog should mark those entries and name the present devices near the list, while each entry's text stays the number.

Today the dialog model holds portList, the selected index and the baud buttons, and nothing about which numbers map to a present device. The only hint is the info text for the currently selected number, which describes that one number. I want a per-entry device string kept parallel to portList, empty when no device is present. I keep it as a separate list because the entries' text must stay the number: selection and existing tests depend on portList being plain numbers. The lookup costs a scan of the system, so it runs when the dialog opens, where a newly plugged device shows up. That means a call from ConfigComPort_Click through listSerialPorts, which fills it through a new setter.

setPortList has to clear the devices so they never go stale against a new list. The line under the list comes from a free function that reads the dialog. It names the first three present ports with their COM number, counts the rest as "and N more, in bold in the list", and falls back to "No COM number stands for a port present." The view bolds the marked entries and gives them tooltips. It also needs a taller info area.

A test should check two cases. With no devices present, every entry is empty and the fallback text appears. With devices present, the right indices are marked, including a number bound in the config file, and the entry text is unchanged. It should also check the exact wording of the truncated line.